In the global contracts list, the courier route line under a contract is just the start location, an arrow character and the end location in small grey text. It gives no label and no icon, so it is easy to miss or misread. Readers should be able to tell at a glance that this line is the contract's route.

Today `globalContractRow` adds a Caption2 route line when `showsRoute(contract)` is true. The line has three tertiary parts: `startLocationName`, the `Arrow` text and `endLocationName`. Nothing labels it, so among the other caption lines it reads as two stray place names. I want a leading "Route" part with a shippingbox symbol, and I want the arrow part to draw the "arrow.right" symbol. The `TextPart` brace initialisers seem to accept a third boolean and a fourth symbol name, so I'll pass `false` for the flag, which is probably emphasis, and keep every part Tertiary so the line stays quiet.

I'm keeping the `Arrow` text as the arrow part's text rather than dropping it. Whether the renderer shows the symbol in place of that text or next to it needs a look. The line still shows only when `showsRoute` allows it.

A test should pin down the route line's parts. It should start with "Route" and the shippingbox symbol, follow with the start location, then the arrow with arrow.right, then the end location. It should also check that no route line appears when `showsRoute` is false.